Landscape mode keeps its tables as a lazily created, stage-private object that hangs off the run state as a shared pointer. Every landscape helper therefore takes the whole run state and first has to check whether the tables exist yet. That hides which parts of the run a stage actually reads and makes the helpers awkward to call in isolation. The landscape tables should become a named part of the run state, on the same footing as the domain and grids or the catalogue. Helpers can then take only the parts they need, and the "not set up yet" case should stay explicit.

Today the run state carries a forward-declared `LandscapeState` in a `shared_ptr` named `landscape`, among the stage-private state. A `landscapeState(run)` accessor allocates it on first use. A `landscapeStateIf` variant returns null when nothing has been set up. Readers such as `lsPartAllowed`, `lsDisruptProbability`, `lsElevationAt` and `lsHasElevation` all take a `const RunState&` and branch on that null. The presence of the pointer doubles as the "landscape loaded" signal. That is the reason `lsPartAllowed` lets every part through when a placer is tested without any landscape set-up.

I want the landscape tables to be a sixth named part that `RunState` inherits from, next to `RunServices`, `RunCatalogue`, `MeshAndPictures`, `DomainAndGrids` and `RunOutput`. The type moves to its own base header, landscape_data.h. Readers can then take `const LandscapeData&` and writers can bind `LandscapeData& st = run`. `lsSNOT` can take the landscape data and the domain separately. `resolveParts` only needs the `PartTable`, and `registerDefaultMaterial` needs the `PartTable` and the landscape data. I could keep the pointer and just pass the dereferenced object around. But the header's stated model is named parts passed as const references, and a part that is always present removes the lazy allocation along with every null check.

Once the part is always there, "not loaded" needs an explicit flag. `lsSetup` sets `lsLoaded` before it registers the default material. `lsPartAllowed` and `lsCheckTerrainMaterials` test that flag where they used to test for null. The other readers can drop their guards. Empty elevation maps and an empty row table should give the same 0 or false results as before, assuming `row()` returns null for an unknown id. That still needs a look. One side effect: the new header needs `PartId`. Its alias and the two mark ids move out of this header into part_id.h, which this header then includes, so its existing users keep compiling. The header comment should list the landscape data among the parts, and the landscape helpers' comment should point to the new header.

Tests should pin down three things. On a fresh run state, `lsPartAllowed` still returns true for any part before `lsSetup`, and `lsCheckTerrainMaterials` returns early. After setup, a part outside the allowed list is refused. `lsElevationAt` returns 0 and `lsHasElevation` returns false for coordinates with no entry. Running two generations in one process should not leak landscape data between runs.